Early-bound callers of the agent objects, calling through the dual interface rather than IDispatch::Invoke, get a failing HRESULT but nothing that says the error comes with a description. Error-aware clients such as VB therefore can't retrieve the message. The object should report that its interface supports rich error info, so those clients can read the description as well as the number.

Today AgentDispatch::QueryInterface answers only for IUnknown, IDispatch and the class's own interface id (mIid) through Answer. A VB-style caller that hits a failing vtable call, such as PostDisable before Initialize (error 91, 0x800A005B), queries ISupportErrorInfo first. It gets E_NOINTERFACE, so it ignores any IErrorInfo we set and shows a generic failure. I'll make AgentDispatch also derive from ISupportErrorInfo, answer that IID in QueryInterface, and return S_OK from InterfaceSupportsErrorInfo only for mIid. Any other IID gets S_FALSE.

Multiple inheritance brings two issues. AddRef and Release must be forwarded to ComObject's versions so the second base shares the refcount. The class factory's cast to IUnknown is now ambiguous, so it has to go through _AngleAgent explicitly.

The test pins down three things: the early-bound call returns the error's HRESULT, the query for ISupportErrorInfo succeeds, and the object claims support for the class's IID. It can't check the description text, because wine doesn't marshal IErrorInfo across processes.